The test that terminates the program while a dialog is open is flaky on the "move to" path. It opens the context menu and clicks its "move to" entry using fixed sleeps. On a slow or loaded machine the menu may not be shown yet when the click lands, so no chooser opens. The test should wait for the real window state, not for guessed delays.

Right now the non-settings branch sends one xdotool command: right-click on the row, sleep 0.3, move to the computed "move to" entry position, sleep 0.1, left-click. The later PollUntil only checks that two windows are shown. So the test depends on the menu appearing within 0.3 seconds. And if the menu itself is still up, the window count is already 2, which means the "chooser opened" check can pass falsely. I'll split the step. First right-click, then poll until ShownWindows reports two windows, and keep that set as the menu state. Then click the computed moveTo position without sleeps. Then poll until two windows are shown that differ from the recorded menu set. That proves the menu went away and a different window, the chooser, took its place.

ShownWindows may return entries in any order, so I sort both vectors before comparing, which means including <algorithm>. The moveTo arithmetic stays unchanged. Both polls use kWait and assert, so a timeout fails at the step that stalled. The existing two-window poll afterwards remains and still applies to both branches.